Loading a big dataset into the DB grid is slow and costs too much memory per row. Every cell pays for work it rarely needs, and every record node carries group, summary and bookmark data that only group rows and the partial window use. A load of a million records should be clearly faster and lighter. Cell texts, kept values, Null cells and lookup keys must read back exactly as they do now.

Today `LoadCellFromRecord` builds a local string and a full `TdxDBNodeValue` for every cell, then hands both to `SetCell` with a keep flag. It does that even when the column only keeps text. For types that `KeepsValue` rejects, it asks `FField->IsNull()` first, before the cheap string-field and `KeepValueForStrings` tests. I want the common path to store only the text with `SetText`. The value goes in through a new `KeepValue` on the node, which reserves the row's value slots once and turns an empty Variant into Null. Lookup fields read the existing record with `ValueRecord`, add the key and write it back with `SetValueRecord`, instead of forcing keep.

I also move `IsNull` to the end and call it only when the cell's text is empty, on the premise that a Null always shows as empty text. That premise needs a check for non-string fields with `OnGetText`, which could show text for a Null and would then lose their kept Null. I still need to confirm that `SetValueRecord` alone marks a lookup column as holding a record the way `keep = true` did. Tests should pin Null cells reading back as Null, lookup keys surviving, kept values for masked string fields, and the node key matching the key field.